The toolpath window falls short in several places. On a dense program the drawn path covers the workpiece, and there is no way to thin it out or turn it off. Warnings and summaries in the info line are cut off with "..." when they do not fit. A fitted view can put the picture under the axes or the legend. The hint list has a fixed pixel height, so it can shrink to nothing. After F4 or a load, the tool is drawn at the path's start rather than where the machine stands.

All of this should be readable and correct. The path view should cycle between all of the path, the path from the current block on, and none, using a button and the P key.

Today the window always draws the whole path. The raster job in RequestPicture always draws from the first move, and HasCurrentPicture only compares the view and the size. On a dense program this hides the workpiece layer underneath. I want three modes: all, ahead, and none. They go in a small table in cycling order, with German button texts, so both the button and the P shortcut step through the same list in ShowNextPathShowing. "Ahead" means the picture starts at the canvas's GetFirstDrawnMove, which is the done count. So the first move has to travel with the job into Draw and back through OnPictureDrawn into SetPicture, and the canvas has to count it as part of "current". In UpdateStep I request a new picture only when the first move the canvas wants differs from the one last requested. Otherwise every step would queue a raster job. "None" also hides the cut layer. ShowPath only requests a picture when the canvas reports the shown one as stale.

The info line currently elides every line: block, position and explanation. That cuts off exactly the warnings a user needs to read. I keep eliding the first line, where the block already gives way to infoRest. The other lines should wrap instead. A plain word wrap would break in ugly places, for example "X" left at the end of a line apart from its number, or a lone "MM" at the start of the next. So WrapInfoLine breaks at the strongest boundary that works. It tries the part separator first, then "; " clauses with the semicolon kept at the line end, and only then words. Words are grouped by InfoPieces so that an axis letter, a single sign character, or the final unit stays with its neighbour. A piece wider than the whole width is still elided as a last resort. The width is clamped to at least 1, so a collapsed label does not divide the text into nothing. The tooltip now appears only when the first line was actually cut. Comparing the whole shown text with the full text would always differ once lines wrap.

A taller info line now squeezes the hint list. So I size the list in lines of the font's line spacing plus frame and padding. The minimum is three lines, enough for the title and one finding. The maximum is four before it scrolls. This replaces the fixed 90 pixel maximum, which did not follow the font.

The fit needs to know the legend size, which the workpiece layer owns. I hand the canvas a callback to GetLegendSize rather than making the canvas know about layers. The canvas then tries the margins beside and above and keeps the larger scale.

For the tool position, the canvas now takes a start point from the step state's position. That is the machine's position, which neither F4 nor a load moves. Relative dimensioning holds no absolute position, so in that case I pass the default point.

Tests should cover several things. Every part of a long info line stays readable, with no ellipsis on wrapped lines and no split axis or unit. The fitted workpiece stays clear of the axes box and the legend in each projection. P cycles the three modes and the button text follows. In "ahead" mode, stepping redraws from the done count. There should probably also be a check that the hint list keeps its minimum height when the info line grows.